In the test where a partly-live file is cut off partway and then added again, the import preview is not checked for whether it lists the earlier vault records. We want the test to confirm that both records are read from their headers, each with a pin id and a file name, and that both are linked. A regression in header reading would then fail the test instead of passing unnoticed.

This test runs the preview for a file that was cut off and added again. It already checks that nothing is approved and that there are two earlier add pins, and then it checks the toaster message reporting 2 skipped pins and 2 skipped photos. It never looks at what the vault listing read from the records' headers. If the pin id or file name were lost when reading a header, the pin counts and the toast could still be right, so the test would keep passing.

I will assert three things on the reviewed dialog state: vaultDocuments has size 2, linkedVaultRecords is 2, and unlinkedVaultRecords is 0. That ties the two documents in the listing to the two earlier pins. The comment notes that these counts come from the headers. The reviewed dialog stub probably needs to store these fields, and the code that fills the listing needs to set them, so I still need to check both.